Copying a folder tree is slower than it needs to be, and the progress display does not keep up with the work. Files are written one after another, and the shared copy counter only moves when a whole batch gets its names, so the display sits still and then jumps. I want a tree copy that writes several files, or large files in pieces, at the same time. Progress should advance as each file is written, and a file that fails to write should end the copy soon instead of only at the next commit. Each target must still be complete under its name, old or new, whatever happens.

Today CopyTree makes one sys::CopyBatch and walks the tree with CopyLevel, passing the batch, the caller's counter and the mutex down through each recursion. Each file goes through batch.Add, which writes the unnamed copy right away. When batch.Full() is true, CommitCopies names what is pending. It then takes the mutex once for every copy that got its name and increments the counter. As a result the counter only moves at commit time, in steps as big as a batch, and the writing itself is serial inside Add.

CopyBatch is becoming asynchronous. Add now only checks the copy and opens the source, and worker threads do the writing and start the flush to disk. Two new calls come with it. Written() gives how many copies have been written, counted from the first one added since the batch was made and stopping before a failed one. Failed() tells whether a write or a naming went wrong. A write error therefore no longer comes back from Add. It shows up later, in Failed and in Commit. The copying code has to react to that, and it can now report progress per file instead of per batch.

I want to count each copy once it is written, and keep doing it on the caller's thread under copyMutex, the same lock the progress display reads under. I could let the workers bump the counter themselves, but that spreads the caller's mutex and counter into the batch. I could also keep counting only at commit, but then nothing changes for the display. So I need state that survives across recursion levels and across commits: how many written copies I have already counted. Adding a seventh parameter to every level is clumsy. Instead I am folding the batch, the counter reference, the mutex reference and a `counted` index into a small TreeCopy struct. It gets Count, Commit and a recursive Level. Count runs from `counted` up to the current Written(), taking the lock once per file. `counted` never resets, because Written() counts from the batch's creation and not from the last commit.

In Level, after each successful Add I call Count. I commit when the batch is Full or when it has Failed, so a background error ends the walk at the next file instead of at the end of the batch. Commit records Pending, commits, reads the last error, and then calls Count again. That picks up copies that finished while the commit waited. Only after that does it compare the named and pending counts and set g_dwLastCopyError. When Add itself fails, I keep today's behaviour: I commit what came before, and if that commit succeeds I report Add's error, otherwise the commit's error stays. CopyTree builds the struct, runs Level and then a final Commit, and still calls Sync on the batch even after a failure, so the names already given reach the disk.

One consequence needs stating clearly. The counter now means "written", not "named". If a later naming fails, the counter can show files that never got a name. The comment on Level has to say that a file counts once it is written. The failed copy itself is never counted, because Written stops before it.

Tests should check several things. A successful tree copy leaves the counter equal to the number of files, and every target has full content. The counter rises before the final commit in a tree bigger than one batch. A write error injected in the middle of a batch makes CopyTree return 0 with that error in g_dwLastCopyError. In that case the earlier files are named and complete, the later ones are absent, and the counter does not include the failed file. An Add error, such as a missing source, still reports Add's own error. Finally, the supporting changes in CopyBatch, such as the ranged copy and ranged StartFlush, should be tested on their own for large files copied in pieces, including a source that shrinks while it is being copied.